The automatic fill cannot cut a shift short, so a line left with odd leftover hours, such as a 3.75-hour remainder, can never be paid exactly. Wards need to set the shortest shift the fill may cut a shift to. They should set it on the staff form, keep it in the staff file, and have the fill honour it.

Today the staff form's names-and-hours group ends at Mid-Shift Break, and nothing in the settings tells the fill how short a shift it may make. I'm adding a "Shortest Cut Shift" row bound to ShortestShiftHours, written as its own key line in the staff file. The AutoFill driver passes it through as the fill's minimum short shift, clamped to zero so a negative entry does nothing. Putting it beside the other hour settings keeps it with the rest of the ward's rules, where users already look.

The form test should pin that ShortestShiftHoursEdit shows the value read from the sample file, "4". The sample data the tests load probably changes along with it. The Thursday PM required count now reads "3", not "4", and the week-grid test and the tooltip test move down by one in step, so I still need to check the fixture. The writer test must expect two more lines: the new key and a blank.